The library-import benchmark does not measure what the editor actually does. It opens its own transaction and calls the importer in a hand-written loop over a prepared file list. It never walks the folder, and it never goes through the batch import path that the editor uses. It also reports only Google Benchmark's timings, with no files-per-second figure set against a target. I want it to time the real import path end to end, report throughput in both wall and CPU terms against a target, and still show how slow one-row-per-transaction importing is. Only then can we trust it when judging import speed on libraries of thousands of files.

Today BM_LibraryImport takes the SmallFiles() list, opens a fresh AssetDb, and wraps a loop of db.ImportFile calls in a raw BEGIN/COMMIT through sqlite3_exec. That path is not the one the editor takes. EditorApp::ImportPath first collects files with CollectAudioFiles and then runs ImportFiles, which owns the transaction and handles failures. So the benchmark skips the directory walk and measures a transaction pattern the product does not use. Its comment also still explains why a transaction matters, which no longer needs defending inside the benchmark.

My plan is to have the benchmark call CollectAudioFiles(root, true, list, note) and then ImportFiles(db, list, "lib", true), timing both together. The mode can't be handed to ImportFiles directly, because the call takes no mode argument. The NameOnly case instead has to come from the path itself. For that I'll point it at a directory symlink named "Mobile Documents", like the desktop cloud drive, which aims at the small-files folder. The symlink is created only if it doesn't already exist. Whether ImportFiles really chooses NameOnly from that name needs a look at its mode choice. If it doesn't, the two cases measure the same thing.

For reporting I want files per second by wall clock and by thread CPU time. I'll read the CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and accumulate both around the timed section. At the end I print a line with the count, both rates, and the target: 5000 for FastScan and 20000 for NameOnly. The line marks the target as met or MISSED based on the wall rate. Fixed iteration counts (3 and 5) keep the run short and the totals easy to read. If any file fails, the result's lastError goes to SkipWithError so a broken run can't pass for a fast one. Items processed should count r.imported rather than the list size.

I still want the old contrast on record, so I'm adding BM_LibraryImportRowByRow. It imports the first 100 small files with plain ImportFile calls and no surrounding transaction, so every row commits and waits for the disk sync. It uses its own database file so it doesn't collide with the batch benchmark. It runs for 2 iterations and prints its own wall and CPU rates. I limit it to 100 files because 5,000 synced commits would dominate the whole suite.

Alongside this, ImportFile currently prepares and finalizes its upsert on every call. Preparation costs several times more than the insert itself, so I'm caching the statement in AssetDb as importStmt_ and using reset and clear_bindings after each step. Clearing bindings releases large peak blobs right away. Close has to finalize the cached statement, or the connection would stay open. A refused row has to leave the statement reusable.

Tests should pin down a few things. The cached statement follows Close and Open onto a different database, and writes land in the right file. A row refused by a trigger reports the trigger's message, and the next import still succeeds with an empty error. On the batch side, one refused row inside ImportFiles gives 19 imported and 1 failed out of 20, with lastError set and 19 rows committed.